When the wizard's page stack is built, each designed page is created only after an empty placeholder has already been put at its index and then thrown away. Besides the wasted widgets, the stack's current page changes repeatedly during setup, so the wizard probably does not reliably open on the Start page. I want the stack built once, in page order. Designed pages should fill their own slots, and only the slots that really have no form (router or unused pages) should hold the empty named sheet. The wizard should always start on the Start page.

Setup happens in two passes today. First, `AddEmptyPage` is called for every index below `kWizardPageCount`. Each call creates a blank `QWidget` named `TabSheet%1` and inserts it at that index. Then the `place` lambda goes through the fifteen designed pages. For each one it looks up the widget at the page's index, removes it from the `QStackedWidget`, deletes it, and calls `AddPage`, which runs the form's `setupUi` on a new widget and inserts it at the same index. Because remove and insert happen at the same position, the final order comes out right. But the stack holds a placeholder for every designed page for a short time, and that placeholder is then destroyed.

The real cost is the current index. The first inserted widget becomes current. Removing the current widget makes Qt pick another one, and inserting at or before the current position shifts it. After fifteen remove-and-insert cycles, which page ends up current depends on Qt's internal rules, not on anything the wizard chose. Nothing afterwards sets it explicitly. Every shift probably also fires `currentChanged`, and anything connected to it sees pages flick past during construction.

One cheap fix is to keep the two passes and call `setCurrentIndex` at the end. That fixes the visible page but keeps the create-and-delete churn and the intermediate signals. I would rather build each slot exactly once. I'll loop over `0..kWizardPageCount`, switch on the index cast to `WizardPage`, and pick the widget for that slot. A designed page gets its form set up on a fresh widget. Everything else falls to `default` and gets the blank `TabSheet%1` sheet. Then I append the widget with `addWidget`, so the index always equals the loop counter and no explicit positions are needed. I'll split the helpers so they only return widgets and never touch the stack. Once the loop is done I'll set the current index to `WizardPage::Start` outright.

On edge cases: enum values without a form, such as router pages or gaps, still need a slot so the later indices line up. The `default` branch covers them and keeps the same object-name scheme, which other code may look up by name. That still needs a check. Designed pages never had the `TabSheet` name set by this code, so leaving it off them matches what happens now. The switch assumes every `WizardPage` value with a form is below `kWizardPageCount`. If a new page is added to the enum without a case, it silently becomes an empty sheet, so whoever adds a page has to remember the case. I also need to check whether any caller currently sets the start page itself after `SetUp`, because that call would now be redundant.

A test should build the pages on a fresh `QStackedWidget` and check four things. First, `count()` equals `kWizardPageCount`. Second, each designed page's form widgets sit under the widget at that page's index. Third, each non-designed index holds a widget named `TabSheet` plus its number. Fourth, `currentIndex()` is the Start page. It is also worth spying on `currentChanged` to see that setup no longer cycles through intermediate pages.